When Test & Copy is on and a track's test read and copy read give different CRCs, the rip simply fails that track. Instead, the track should be read again, up to a configurable number of times, until one read agrees with an earlier one. The log should record the extra reads.

Right now, TCDRipThread::Execute runs the test pass and then the copy pass. It records TestCrc, and when the two differ, CrcMismatch marks the track failed. One disagreement could be a transient misread, so I want to keep reading. After the copy pass, I keep a list of CRCs seen so far, starting with TestCrc. While the latest Check.Crc() matches none of them and Rereads is below Options.TestCopyRetries, I add it to the list and rewind the file to just after the 44-byte header. Truncating there matters, because the file must hold only the newest read. Then I read again with readPass(plan, &out, Check, 1, 0). If the seek or resize fails, I set out.Error from errno, falling back to EIO, and stop.

I could have compared each read only with the one just before it. I match against any earlier read instead, because two agreeing reads anywhere in the sequence are enough evidence. FirstCopyCrc is crcs.value(1), the first copy's CRC. CrcMismatch then counts the track good when the final CRC equals FirstCopyCrc or an earlier reread. The log prints the reread CRCs. The other rip job needs the same loop. TestCopyRetries goes in settings, clamped to 0–20.

A test should cover these cases. Test and copy differ and the first reread matches the copy: no mismatch. All reads differ until retries run out: mismatch. Retries set to 0: the old behaviour.